Process arguments are saved only as UTF-8-decoded text. On Linux, file names and launch parameters are raw bytes and need not be valid UTF-8, so a non-UTF-8 path passed on the command line gets mangled and then cannot be opened or passed on intact. The original bytes should stay available.

Right now saveProcessArguments turns each argv entry into a QString with QString::fromUtf8 and stores only that list. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and the original bytes are lost. Anything that later opens a file or hands an argument to another process therefore gets the wrong name. I want to store the bytes exactly as received and decode only when text is asked for. processArguments keeps its signature and builds the decoded list on demand, so option matching and display go on working as they do. A second accessor returns the raw bytes. I would rather not try to round-trip the decoded text back to bytes, because U+FFFD cannot be reversed.

setProcessArguments now encodes the given text as UTF-8. I add a raw setter so tests can inject invalid bytes. I still need to go through the callers that open, write or forward arguments and move them to the raw list. A test should save a byte argument that is not valid UTF-8 and check two things: the raw list returns it unchanged, and the decoded list shows U+FFFD.